The installer pipeline tests build their working folder by hand. That covers the 7-Zip library copy, the registry redirect, packing the products into archives, writing the GBK product description, and reading registry values back. All of it lives inside the pipeline test's own fixture. Other test suites that need an installed-looking setup, such as the uninstall tests, cannot reuse it without copying it. I want this setup to be shared test infrastructure, so the pipeline tests keep their behaviour while other suites can stage the same standard products without duplicating the code.

The `Pipeline` fixture in this test file derives from `SandboxTest` and does a lot on its own. In `SetUp` it points `VELMORA_REGISTRY` at a database in the sandbox and creates `setup_RES/` as `work_`. It copies the system 7z.so in under `LibraryFileName("7z.dll")` and sets `target_` to a "Program Files/Velmora/" path. It also carries a `Product` struct, a `Package` helper that writes files and runs /usr/bin/7z, and a `Describe` helper that writes syscfg.xml as ANSI-converted XML. Then there is `StandardProducts`, with the main product and a tool product, and `RegValue` for reading HKCU strings. Only `RunInstall` and the window, prompt and uninstall-config members are really about this pipeline test.

The cause is placement. The general staging code is tied to one test class in an anonymous namespace, so no other test binary can reach it. Any suite that wants a realistic working folder or the standard two-product layout would have to copy it. Copies would drift, for example in the GBK header or the `%APPPATH%` zip path convention.

I'm moving it into a shared fixture in the testing namespace, in a header named to fit the existing Sandbox.h and ScriptedUi.h. `Pipeline` will derive from it. I considered a set of free helper functions instead, but `Package`, `Describe` and `RegValue` depend on `dir_`, `work_` and the environment set up in `SetUp`. A base class that extends `SandboxTest` keeps that state and its order of setup together. `RunInstall` stays here because it drives `TInstallMgr` through the window thread. The window and prompts stay as well, and so does the uninstall config, which only this suite needs so far.

The `using` declarations for `ScriptedPrompts` and `TestWindowThread` go away, so the members left in `Pipeline` need full qualification. `InstallFixture` gets a `using`. The new fixture needs the includes its code uses: filesystem, map, vector, Registry.h, Paths.h, the text conversion, and `RunProgram`. Some of these may then be unused in this file, so they still need a look. `Product` must become public in the shared header, and `work_` and `target_` must be protected members so the tests can still use them unchanged. `Package` uses `ASSERT_EQ`, so it has to stay a void member for gtest. The build configuration needs the new header, and maybe a source file, wherever the test support library is listed.

There are edge cases to watch. `SetUp` must still call `SandboxTest::SetUp()` first, since `dir_` comes from there. Setting `VELMORA_REGISTRY` in the base changes the registry location for every derived fixture. That is intended, but any suite that assumed the real registry would be affected. The copy of 7z.so still assumes the p7zip path exists. Behaviour must not change: the same package contents, the same regInfo strings with `doReg` "1", and the same Chinese titles encoded through `Utf8ToAnsi`.

For testing, the existing pipeline tests should pass unchanged, and that shows the move kept behaviour. It would also help to have a small test in another suite that derives from the shared fixture. It would call `StandardProducts` and check that main.7z, tool.7z and syscfg.xml exist in `work_`, and that `RegValue` reports "<no key>" before any install. That shows the fixture is usable on its own.